Several workflow test fixtures each spell out the same FTP site job by hand. Each one fills in source and target folders, FTP user, password, server and directory, the settings file, and the 2025→2026 replace-all rule. The listing-limits helper that sets limits for one test and restores them afterwards is also copied into more than one test file. When the shared setup changes, every copy has to be edited, and the copies can drift apart. The tests should share one definition of the site job and one listing-limits helper, and they should keep behaving exactly as they do now.

In this test file, the fixture's Settings(connections, serverAddress) builds a JobSettings field by field. It sets sourcePath to work/"site", targetDirectory to work/"target", the FTP credentials, ftpDirectory "www", settingsPath to work/"Setting.ini", and the replace rule 2025→2026 in "ALL" mode. Then it sets publish.onlyChanged and publish.connections. Other fixtures repeat the same base block nearly word for word. The file also defines a local ListingLimitsScope class that calls SetListingLimits and restores the previous limits in its destructor. A transfer test defines the same class again.

I'll move the common site job into one helper, SiteJobSettings, in tests/workflow/ftp_job_settings.h. It takes the work folder path, the server address and the credentials. This fixture then only adds its publish-specific fields on top. I prefer this to a shared base fixture: the fixtures differ in their servers and members, and a free function is easier to reuse. I'll move ListingLimitsScope into support/listing_limits_scope.h and include it here and in the transfer test. That way the same class is not defined twice.

Edge case: the fixture passes an empty serverAddress when it wants the default. The helper has to receive the already resolved address, so the server->address() fallback stays in the fixture. The helper must set exactly the fields the old block set. Otherwise tests that depend on the private Setting.ini or the replacement rule will change behaviour without any error. No new test is needed. The existing connection, listing-limit and remote-link tests should pass unchanged, and they confirm the refactor.